The folder chooser's drive list only knows how to read Linux's /proc/self/mountinfo, so other platforms get no drives, and some may only find theirs later. The drive list should come from whatever the platform offers, arriving at once or later, without stale results overwriting fresh ones.

Today DriveComboBox::refresh() calls listVolumes(readMountInfo()), and readMountInfo reads /proc/self/mountinfo directly. That ties the combo box to Linux. The mount-table parsing is plain text work and should stay for tests and the Linux backend, so it moves under platform and loses readMountInfo. I'll have refresh ask a platform listDrives call for the volume roots, passing a callback that may run at once or after the platform has found them. Both refresh and listVolumes then feed one private showVolumes(const QStringList &) that clears, adds native-separator labels, and reselects shown_ as before.

Because results can come late, two refreshes in a row could finish out of order. An older list must not overwrite a newer one. So I keep a listings_ counter: each request bumps it and captures its number, and the callback only shows the roots if the number still matches. listVolumes bumps it too, so a late platform answer can't replace a table a test fed in. A test should cover that: refresh, then listVolumes, and the late callback is dropped. The header needs showVolumes, listings_ and updated comments.